Hovering over a swatch cell in the colour-table panels shows only the entry's name and colour, for example "Palette 3, colour 7 (entry 39): #3A7FC2". It does not say whether any pixel of the loaded sheet actually uses that entry. Users editing palettes want to know how many pixels use a colour, and how many of those fall inside the portrait block, before they change or reuse it. The block to count against should follow the old-portrait-layout check box. The count should read like ", 1,204 pixels (48 in the portrait block)", or ", no pixel uses it" when nothing uses the entry.

Right now HoverText keeps a reference to sheet::WorkingState. On every swatch tooltip it checks SheetPath, calls readLoadedFile inside a try block, and builds the text from the colour-table bytes. The sheet view tooltip probably reads the file the same way to find the pixel under the pointer. If I add a per-entry pixel count, each hover would mean reading the file again and scanning every pixel. That is too much work for a tooltip, and another hover feature, a mark that ties a pixel to its swatch, needs the same data. So I'm building on a shared PixelUsage object that holds the bytes last read and is refreshed whenever the window emits aboutToShowSheet. HoverText then takes a PixelUsage& in place of the state. The header drops its include of sheet/working_state.h and forward-declares PixelUsage.

The portrait block depends on the old-layout check box, which lives in TForm1. I don't want HoverText holding the check box or the whole form, so it takes a std::function<bool()> oldLayout. TForm1 passes a lambda that reads m_oldPortraitBox. Asking at hover time means the count always follows the box's current state and nothing extra needs to be wired up.

I'm pulling the text into a free function, pixelCountText(pixels, inBlock), so it can be tested without a window. Zero pixels gives ", no pixel uses it" with no block part. Exactly one pixel gives the singular ", 1 pixel". An entry in use but absent from the block gives " (none in the portrait block)". Numbers are grouped with an English/US QLocale, so the commas don't depend on the user's system locale. I'm also adding pixelAt(usage, point) for the sheet view. It bounds-checks x and y against kSheetWidth and kSheetHeight, returns nothing when the file is not a sheet, and flips the row, because the file stores rows from the bottom.

Tests should compare every swatch tooltip against plain per-entry counts over the whole sheet, over the old block and over the new block. They should toggle CheckBox1 and use a sheet that covers the edge cases: an entry on 1,204 pixels with 48 in the new block, an entry on exactly one pixel, entries found only in one block, and entries no pixel uses. The existing tooltip test should expect the count suffix appended after the colour text.